Across the code base, a `platform::ProcessSpec` is always held in a variable named `spec`, and the helper comments talk about "running `spec`". The word is vague. It reads like a test specification or a file format description, not a concrete program launch with its arguments, working directory and stdio settings. The wanted outcome is one clearer, consistent name for these local variables and parameters wherever a process launch is put together and started, with the comments matching. The benchmark helpers, tests, soak driver and service launcher should all read the same way. Behaviour must not change at all.

In this file, `timed_run` takes a `ProcessSpec` named `spec`, starts it with `platform::start_process`, waits, and returns the elapsed milliseconds, or -1 when the process cannot start or ends with a status other than `expected_status`. `run_concurrently` passes the same `spec` to `timed_run` from `concurrency` worker threads until `total` runs have been claimed. `EchoPeer`'s constructor fills in a local `spec` (the executable's own path, `kEchoOption` and the pipe name, null stdio) and starts it. Nothing is wrong with the logic. The trouble is the name: "spec" says nothing about what the object stands for, which is a single invocation of a program.

I'm renaming to `invocation` everywhere and changing no types or signatures. The type itself stays `ProcessSpec`, so `start_process` and other callers don't need to change. Renaming the type would spread much further than a naming cleanup should. The comments that say "Runs `spec`…" and "copies of `spec`" have to change too, or they'll point at a name that no longer exists. The same rename goes into the Win32 process tests and their `run_spec` helper, the service-process and GUI tests, `Soak::start_client`, and the service launcher's `windows_service_spec`/`posix_service_spec`/`start_service`. The function names `run_spec` and `*_service_spec` stay as they are, so only locals and parameters change.

One edge case is the lambda in `run_concurrently`, which captures by reference with `[&]`. The new name has to resolve there as well, and it does, because the parameter is captured automatically. No new test is needed. The existing process, service and echo tests must still compile and pass unchanged, which is what confirms this is a pure rename.